Textures come from the image folder only once, at start-up. The maker's mode can see that an image file has changed, but it cannot bring the new picture in without restarting the demo. I want a changed image to replace its texture while the demo runs. Everything that already holds that texture should show the new picture. A file that fails to decode should leave the old picture in place. A render target must never be replaced by an image file.

Right now the texture manager keeps a name-to-pointer table. It also keeps a deque of records that lives until the process ends, because users keep the pointers that GetTexure hands out. CreateTexture makes the render targets. Nothing can load one image file into a named texture after start-up. For a reload, I should reuse the existing record and its GL name rather than make a fresh one. Code that holds the pointer or the GL name then sees the new picture without looking the texture up again. So I find the name in `textures`. When it is missing I call NewRecord. Either way I update width and height and Upload the decoded RGBA.

Decoding goes right after the target check, through DecodeImage with MaxTextureSide(). If it fails I return false and touch nothing, so the old picture stays. The header promises one log line in that case, and I assume DecodeImage writes it; that still needs a look. A render target must not be overwritten by a stray file that happens to share its name. The texture table can't tell targets apart, so I keep a set of names that CreateTexture inserts into. Release clears that set along with the table. Tests should pin down four things: a reload keeps the same pointer, a failed decode keeps the old size and pixels, a target name is refused, and an unknown name creates a new texture.